Traversal queries behave badly on densely connected graphs. The walk follows every distinct path from each starting node, so a node reachable many ways is produced once per path. The work grows with the number of paths, not the number of nodes, and the hard row limit fills with repeats. That means fewer distinct nodes come back than the limit allows. Traversal should visit each reachable node once, at its shortest depth, and stop at the depth bound, when nothing new is reachable, or at the hard limit. The grouped expansion reads should get the same semantics.

Today `traversal_part` builds a recursive `traversed(logical_id, depth, visited)` CTE. Each row carries the comma-joined path it took. The recursive step joins `edges` on the current node, filters by kind and `superseded_at IS NULL`, stops at `max_depth`, and rejects a neighbour only if it already appears in that row's own `visited` string. Two different paths to the same node are therefore both kept. `LIMIT hard_limit` counts rows, which are paths, and `final_select` removes duplicates only at the very end with `SELECT DISTINCT`.

In a diamond the sink shows up twice. In a clique of eight nodes there are thousands of simple paths from one node, yet only a handful of distinct nodes. The limit runs out on repeats, the `visited` strings keep getting longer, and a node's `depth` depends on which path happened to reach it, not on its shortest distance. The cause is that the "already seen" set belongs to each path instead of to the whole walk.

My plan is to walk breadth-first over whole levels. A `walk(depth, frontier, prior)` CTE keeps one row per level. `frontier` is a JSON array of the nodes first reached at that depth, and `prior` is everything seen before it. The next frontier is the edge neighbours of the current frontier, minus `prior`, minus the frontier itself. `EXCEPT` also removes duplicates within the level, so each node appears once, at its least depth. The seed row uses `json_group_array` over `base_candidates`. Recursion stops when the depth reaches `max_depth`, when the frontier is `'[]'`, or when `prior` plus `frontier` already hold at least `hard_limit` nodes. `traversed(logical_id, depth)` then unpacks each frontier with `json_each`, in level order so the nearest nodes come first, and keeps `LIMIT hard_limit`.

I'll put the next-level expression into a shared `walk_sql` helper and use it here as well as in the grouped expansion builder, which had the same per-path problem plus a per-path emitted counter. A `Step` holds the direction, the kind placeholder and any extra edge SQL, so both callers build identical level logic. In that builder each root walks separately.

There are a few edge cases. With no base candidates, the seed is still one row, but its frontier is `'[]'`, so recursion stops and `traversed` is empty. The count check runs before a level is built, so the last level can push the total past the limit. The `LIMIT` on `traversed` still caps the output. If `base_candidates` holds duplicates, they can appear at depth 0, but the final `DISTINCT` absorbs them.

There is also a planning risk. Once `traversed` is built from JSON, a large limit could lead the planner to scan `nodes` and build an index over the walk instead. So `final_select` will take the join keyword, and the traversal branch will pass `CROSS JOIN` to keep `traversed` as the outer loop. The plain candidate branch keeps `JOIN`.

Golden SQL fixtures for traversal queries need regenerating. The grouped-read tests change too: the diamond should now list its sink once, and walking in from S should give P, Q and R, each once. I'd add a dense-graph case, eight mutually linked nodes plus a tail node, to check that every reachable node is returned once without path blow-up. I'd also keep tests for the depth bound and for the hard limit capping both the walk and the rows.